When a settings field that makes the composed views stale changes (angles, focus layer, depth), each handler hand-toggles the export-TIFF button, the export-TIFF menu action and the glasses button. The lists drift: the depth handler leaves the menu action alone. Command enablement should follow one consistent rule per kind of state change, so that toolbar buttons and menu actions cannot disagree.

Right now AnglesChanged and ApplyFocusLayer each disable exportTiffButton, exportTiffAction and glassesButton by hand, then set Ctl.SettingsChanged. DepthChanged disables only exportTiffButton and glassesButton, so after a depth edit the export-TIFF menu entry probably stays live while its toolbar button is off. The same hand-written enable lists appear in Preview, ComposePreviewViews and EnableImportedCommands. Each site keeps its own list, so adding or forgetting one control makes the window inconsistent. I want the window to apply a named event, such as views outdated, preview ready, imported or gif ready, through one function backed by a shared command table. Each site then states what happened rather than which widgets to touch.

Here, angles and focus-layer edits become a views-outdated event. Depth gets its own event rather than reusing that one, so the table alone decides what a depth change touches. I still need to check that entry, in particular whether exportTiffAction should go off as well. ApplyFocusLayer must still return early on an empty field before applying the event, and AnglesChanged keeps filling in "7" when empty. DepthChanged still resets GlobalDepth to 2 when the value is outside ±10. The other files need the same header include and the matching event calls. Tests should check the enabled state of every affected button and action after each settings edit, and after a depth edit in particular.